When "Deal to a p&lan" is ticked, the first page gives no sign of what the plan will actually deal. To see how many boards it makes, whether the themes are mixed, or whether the stored plan can still be read, the user has to open Plan... again. A broken plan only shows up as an error after pressing Next. While the box is ticked, the first page should show a short line under it saying what the plan deals. If the plan cannot be read, that line should say so and point the user to Plan... to fix it.

Right now the main class keeps the plan as three loose members: dealToPlan_, planText_ and planMix_. PlanDlgOk takes a string and a bool, and the window reads the plan back through PlanTicked, PlanText and PlanMix. The dialog already works on a text-and-mix pair. I'll bundle all three into one PlanChoice with text, mix and ticked, in that field order. The dialog can then take CurrentPlan() and hand back the whole choice to PlanDlgOk, which sets ticked and keeps writing kPlan and kPlanMix. ReadSettings keeps filling only text and mix, so ticked still starts false on every run, as the comment says.

Generator selection is duplicated. GenerateDeals branches on options_->SecureDealing() and calls either GenerateRandomDeals or GenerateSecureDeals. DealPlan works out a secure flag and then, inside the background lambda, builds its own SecureRandom or uses random_. I'll make one ChosenGenerator that returns a GeneratingRun over either random_ or a SecureRandom the caller owns. Both paths then go through kesto::GenerateDeals and DealToPlan with the same object. This means a SecureRandom is now built even when it isn't used, which is probably cheap but worth a check. It also has to live at least as long as the background run. If Cancel can return before the worker stops, DealPlan's local could go away too early, so I need to confirm how BackgroundPlanDealing finishes.

For the new line, the texts module gets PlanLineText(reading, dealsAsked, mix). It covers three cases: a fixed count with its parts and "mixed", one condition spread over all the asked-for boards, or an unreadable plan. The display struct gets planLine and randomCountEnabled. The count spin box can then probably be greyed out when the plan fixes the board count itself, but not when one condition fills the asked-for count. MainWindow adds a PlanLine label inside the group box. That box grows from 58 to 74 pixels high, and the header group moves down to 188. I'll also add a screenshot of the plan dialog's error state.

Tests should check these things. PlanDlgOk sets ticked and stores both text and mix. ReadSettings restores text and mix but leaves the box unticked. ChosenGenerator follows SecureDealing. The secure-failure message still appears only when dealing fails. PlanLineText should produce each of the three wordings, including the dealsAsked count in the single-condition case.